Messages that quote outside text, such as a value read from a file or a name from an archive, have no shared rule for how much of it they show. A value of any length can swell a message, and the TOML reader keeps its own private column count for quoted lines. Every quote should stop at the same column budget as the text is displayed, never split a character, and mark the cut with an ellipsis. A long value should cost only what is shown.

Today text_shown takes a byte limit and escapes whatever it is given. It cannot cut at a count of displayed columns. The TOML reader does count columns. Its shown_width calls text_display_piece and counts a character shown as itself as one column and an escaped one as the length of its escape. It caps a quoted line at kShownColumns, 240. Callers that quote a value have nothing comparable. I want that width rule in the display header as text_shown_width, and I want the TOML shown_width to become a thin call to it so both agree.

On top of that I'll write text_quoted, defaulting to a TEXT_QUOTED_COLUMNS of 240. kShownColumns should then refer to that constant. It walks characters while the running width plus the next character's width stays within the budget. An escape that does not fit is left out whole, never split. It escapes only the prefix it accepted and appends "…" if anything was left. Two things fall out of this. It reads no byte past the cut plus one character, so a huge view costs only what its piece costs. The result, run again through text_shown_lines, is unchanged, since the ellipsis is plain UTF-8 and the escapes are ASCII.

Tests should cover a table of edge cases: empty text, exactly the budget, one column past it, multibyte characters counting one each, an emoji, an escape that doesn't fit, a line separator counted as 12, NUL as 2, and invalid bytes as 4 each. Every case should also be checked for being stable when shown again. A mapped page followed by a PROT_NONE page, passed as a 1 GiB view, pins down that only the shown piece is read.